When an import leaves files out or stores them without their data, the summary box names up to three files from each list. On a small screen, or with a large font, those lines can be too long to fit. The box then cuts lines off at the bottom and counts them instead of showing a readable message. What I want is for the box, when the full text does not fit, to fall back to a version that names fewer files, two and then one, before it drops any lines. That keeps the summary whole and honest on small displays.

Today `tell` builds the message with `messageText(outcome)`. That names up to `NamesShown` (3) entries from each list: the not-imported list through `notImportedNames`, and the stored-without-data list through `withoutDataText`. Each of those passes the whole item list from `firstNames` or `notImportedItems` to `listed` (`withoutDataText` only when that list is not empty), along with the list's full size, so the "and N more" tail covers the rest. The dialog gets a single text. When its lines overflow the available height, the dialog leaves the extra lines out, counts them, and relies on the details pane to hold them. On a screen as small as 480 by 300, even the line naming three files may not fit, and the reader loses sentences instead of names.

The dialog cannot shorten the message well by itself, because it does not know which parts are names. So the summary code should provide ready-made shorter forms, fullest first, and the dialog can show the first one whose lines all fit, or the last if none do. That means `messageText` takes a `names` count with a default of `NamesShown`. It threads that count into `notImportedNames` and `withoutDataText`, each of which cuts its item list with `first(std::min(names, items.size()))`. The `std::min` matters because `firstNames` may return fewer items than asked, and an empty list in `withoutDataText` must still reach the lead-plus-full-stop branch. `listed` still gets the full list size, so the "N more" count grows as the number of names shrinks and stays true. `NamesShown` moves to the header so `messageText`'s default argument can refer to it.

The shorter forms are only useful when names are already being left out. In `tell`, they are built only in the branch that returns a message. I count down from `min(longest, NamesShown) - 1` to 1, where `longest` is the larger of the two list sizes. If both lists hold one entry, no shorter form exists and the list stays empty. If the longest list holds two, only the one-name form is produced. Building forms at or above the longest list's size would just repeat the fuller text. The message with no message at all returns an empty list. `Told` gains a `shorter` field, described as going down to one name.

Other parts have to follow. The `message` helper and the `MessageDialog` constructor each take the `shorter` list, defaulting to empty so existing callers keep working. The caller that passes `Told` to `message` probably needs to forward `told.shorter`, and I still need to check where that happens. `Fitted` gets a `whole` flag so the dialog can tell whether a form's lines all show.

The existing fitting test should add a small screen. For each screen it should work out which form ought to be chosen: the fullest one that, laid out alone, shows every line, or else the fewest-names form. It then checks that the box shows exactly that form's text truthfully, that no rows are cut, and, when some form fits whole, that the names line lists real entries.